The shared test helpers for the virtual recorder need tidying. Tests that read data back each define their own READ(10) and READ(12) command builders by copying the write CDB and patching the opcode. Tests that want the current write speed have nothing to call, so they would each parse the capabilities mode page by hand. The CDB builders write fields one byte at a time, which makes the byte layout hard to check against the spec. The harness also builds and claims its recorder in two places. The goal is one set of command builders that every test shares, plus a one-line way to read the current write speed.

At present the `cdb` namespace builds every command the same way. It allocates a zeroed vector of 10 or 12 bytes, sets the opcode, and then calls `Put16` and `Put32` at fixed offsets. This works, but to see the layout of, say, WRITE(12) with its 0x80 streaming bit at byte 10, I have to add up the offsets in my head. The burning-program test keeps private `Read10` and `Read12` that copy `Write10`/`Write12` and overwrite byte 0, and it also has a `Blocks` slicer. Any other test file that wants READ would have to copy those helpers again, which is the reason to move them here.

I'll rewrite each builder as a brace-initialised `Bytes` literal, using a small constexpr `ByteOf(value, index)` that takes byte `index` counted from the least significant end. The whole CDB is then visible in one line, in wire order, and each field reads as its big-endian bytes. I considered keeping `Put32` and only adding the read builders. But nothing else here would use `Put32` once the literals exist, so it goes. I keep `Put16`, since other code may still use it; that needs a look before anyone drops it. `Simple` stays as it is. `Read10` and `Read12` move into the namespace unchanged in behaviour: they call the write builder and swap the opcode to 0x28 or 0xA8. The test file then brings them in with using-declarations.

The edge cases are all about byte positions. Each literal has to keep the length the old code gave: 10 bytes for the 10-byte commands and 12 for `Write12` and `ReadCd`. `ReadCd` packs a 24-bit block count into bytes 6 to 8 and puts the fields byte at 9. `ReserveTrack` puts its 32-bit count at offsets 5 to 8, which is what `Put32(cdb, 5, …)` did. `CloseTrack` keeps the track number in bytes 4 and 5. The allocation lengths 48 and 34 in READ TRACK INFORMATION and READ DISC INFORMATION sit in byte 8, the low byte of the 16-bit field at 7. The LBA is signed, so I cast it to `uint32_t` before splitting it, as before, to keep negative addresses in two's complement. For `ReadToc` the msf flag becomes 0x02 or 0 passed through `ByteOf`, which narrows it without a warning.

In the harness, the constructor and `Restart` each build a `VirtualRecorder` over "work" and "burned discs" under the temp folder and then call `Claim`. I'll move that into a private `Start(model)` that both call, so the two paths cannot drift apart. `Send` can fill `ScsiRequest` with aggregate initialisation, provided the member order is cdb, cdbLength, direction, buffer, length. I should confirm that order against the struct before relying on it.

For the write speed I'll add `CurrentWriteSpeed()`. It reads MODE SENSE page 0x2A with 255 bytes and takes the 16-bit big-endian value at 8 + 28, which is the 8-byte mode parameter header plus offset 28 in the capabilities page. It calls `.value()` on purpose: if the read fails, the test should stop rather than read an empty buffer. The new SET STREAMING test probably relies on it. Tests elsewhere can also switch to designated initialisers for `WriteSetup` and inline CDB literals, but that is their own cleanup.

For tests, the existing suites already exercise every builder through the recorder. If a byte ends up in the wrong place, the command is either refused or reads the wrong blocks, so the READ(10)/READ(12) read-back test and the empty-tray sweep should still pass. The speed helper is checked by the streaming test, which sets a speed and then reads it back.